When the About window cannot open the mail program or the web browser, it shows the system's raw error text, such as "execv: No such file or directory". That text tells the user nothing. The message should instead say in plain words which thing could not be opened, in the program's current language.

Right now TFormAbout::Open takes a target, hands it to Opener, and on failure passes the returned error string straight to Dialogs().ShowMessage. Both the mailto link from OpenMailMessage and the home page address from OpenHomePage go through this one path, so the user sees a low-level exec error whichever link failed. The error string only covers how the launch failed. It does not say what the user was trying to do, so I let each caller say what failed. OpenMailMessage passes the row for "no mail program" and OpenHomePage passes the row for "no browser". Open looks up that text through OpenMsg in the string-table header I include for this.

The language comes from FormMain->Helper().Lang() when FormMain exists, and falls back to lgPTBR when it does not, so a standalone About window still shows a message. Opener still fills the error string, but I no longer display it. A test should fake an Opener that fails and check that each link shows its own message in the active language, and that nothing appears when the opener succeeds or is not set.